The code base is wrapped to a narrow column limit and mixes brace and access-specifier styles from file to file. Long conditions and initialiser lists break awkwardly, which makes reading and reviewing harder. Every file should follow one consistent layout with a wider line limit, and behaviour must stay exactly the same.

In this renderer, `AreaRenderer::currentStyle` builds its five-field brace initialiser (pen colour, `m_circleColor`, fill colour, the fill style cast to int, line width) split across two lines at an older, narrower limit. In `redraw`, the `partial` flag is a chain of conditions joined by `&&`: `m_incremental`, `!m_needFull`, `m_surface.isClean()`, `currentStyle() == m_cleanStyle`, and `damagedArea * 2 < imageArea`. That chain is also broken early. Under the wider limit both still need two lines, but the breaks fall later, so each statement reads more naturally.

I want to reformat the whole project in one pass rather than fixing this one file by hand, so that all files land in the same layout. In other files that means opening braces on their own line for functions and access specifiers moved flush with the class. This file only needs the two rewraps. The terms, their order and the short-circuit evaluation of `partial` stay the same, and so do the order and values of the `Style` fields, so rendering is unaffected. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.